The login dialog reads the user table only once, when it opens. If another program or another workstation adds a user, deletes one, or changes a password while the dialog is open, clicking OK still checks against the old data. As a result, a new user is refused and a changed password is still accepted. When a plain-text password is replaced by its hash, that write can also overwrite a change made elsewhere in the meantime. The login should check against the users as they are at the moment OK is clicked.

Today checkLogin takes DataUser.recordset() and searches it with findFirst on the typed name. That recordset was filled when the dialog opened, so changes made by other programs since then are invisible. The fix is to call DataUser.refresh() at the start of checkLogin, so every click on OK reads the table fresh. Refreshing once when the dialog opens would not help, because the dialog can stay open for a long time.

passwordMatches rewrites a matching plain-text password as its hash through rs.edit() and rs.update(). That row could have been renamed or given a new password after it was read. I set the key fields to Name plus kPasswordField before editing. The update then applies only to the row exactly as it was read. I expect it writes nothing if either value has changed, but I still need to confirm how setKeyFields behaves in that case.

The tests should cover these cases:
- a user added elsewhere can log in;
- after a password change elsewhere, the old password fails and the new one works;
- a deleted plain-text user is reported as not registered;
- a plain-text password changed elsewhere gives the wrong-password message and keeps the other program's value;
- no other user's row is touched.